The disc can only be filled by typing titles or dropping file names into the title box. Opening a .cue sheet does not take its tracks, album or artist. There is no way to pull titles from the tags of audio files. Dropped audio files become titles but never tracks on the disc.

I want three things. Opening a cue sheet should fill the names, the titles and the disc's tracks. An import command should read tags from chosen audio files and say which files it skipped and why. Dropped audio should join the disc after the tracks it already has.

Today `openFile` treats every path as a text document. It clears the document, loads the file under `OpenSizeCap`, marks it clean and makes it the current file. `appendFileNames` turns each dropped path into a title line through `titleFromDroppedPath`, adds it to the titles and clears the current file, and that is all it does. The document's titles and the disc's tracks therefore drift apart as soon as audio is involved: a cue sheet opens as plain text, and dropped audio files stay names only. I want the three ways a user brings in audio to keep the titles and the disc in step.

For cue sheets I branch at the top of `openFile` on the name ending in ".cue", case-insensitive, and call a separate `openCueSheet`. A name check is enough here, because the reader validates the content itself. I read the sheet before clearing the document, so a bad sheet leaves the user's work alone. A file error becomes a Failed outcome. `CueProblem::TooLarge` reuses the existing `TooLarge` refusal, and every other problem gets a new `CueSheet` refusal. That refusal carries the `CueProblem` and the track number, so the message can point at the exact track. For this the Outcome struct needs `cue` and `cueTrack` fields.

Cue positions are in frames, so each track's start and length get multiplied by `audio::SamplesPerFrame`. A negative length means "to the end" and stays -1. Naming untitled tracks has a subtlety. When every track has its own file, an untitled track is named from its file, as a drop would be. When tracks are parts of one file, the file name says nothing about the track, so I keep the empty title. When any part is cut from a file, the sheet already holds its own gaps, so I turn the disc's gaps off. Probing happens later, not during open.

The import command reads tags from every chosen file. Files that fail are not fatal. Each one becomes a "name: reason" line in `skipped`, with the reason taken from the tag problem: the file error, too large, or not audio. Only when nothing was read do I refuse with a new `NoAudio` refusal, which also carries the skipped list. Import replaces the titles, so I keep the old album, artist and titles for undo, the same way clear does. I fill the album and artist only when their boxes are empty, because a name the user typed matters more than a tag. The ordering of titles and files comes from `importFromTags`. `Command::Import` is new, so the text for these outcomes probably still needs checking wherever Outcome is turned into messages.

For drops I recognise audio by suffix against the formats the decoder reads. I use the suffix rather than reading the files, because a drop should stay instant and the probe will reject bad files later. The audio goes to `probeLater` in append mode, so new tracks follow the existing ones just as the new titles do. Non-audio drops behave exactly as before.

A data-driven test should build real FLAC files and run each command through the session. The import rows should pin down that track tags come first, that the rest follow by name in natural order, that empty boxes are filled, and that filled boxes are kept. Cue rows should check the per-file naming, the gaps setting and the probed track files. Refusal rows should check the reported problem, the track number and the skipped lines. The converter also drives a session, so it probably needs probing kept off its worker thread; that still needs a look.